Closing the console window (its close button, or End Task) currently logs a line, pauses, and then lets the system kill the process. The program never shuts down properly: the devices stay acquired and the log gets no closing banner. A console close should end the program cleanly before the process dies, and it must stay within the system's time limit.

Right now ConsoleControlHandler logs "Console: Program being closed!" on CTRL_CLOSE_EVENT, sleeps 1000 ms and returns. Once it returns, the system ends the process, so nothing is given back. The header that declares the log's console functions doesn't know about windows or shutdown, so I'll put a hook there. It is a ConsoleCloseAction function pointer, OnConsoleClose, that stays null until the program can end itself. While it is null the handler keeps its old pause. I won't call Shutdown directly from the control thread, because the shutdown work belongs to the window thread. The window-side code will post a message to that thread and wait on an event, with a bound well under the hung-program time-out (5 seconds by default).

The hook runs after LogLine has let go of the log's lock. If it didn't, the shutdown's own log lines would deadlock against it. If no event can be created, or there is no window, the hook stays null. The tests need to pin down several things. By the time the handler returns, the closing banner must be written, the devices released and the atoms at zero. The lock must not be held during the wait, and there must be exactly one signalled wait with no Sleep(1000). When the window thread is stuck, the handler must still return TRUE, with an unsignalled wait whose timeout stays under about 4.5 seconds.